After a receiver read breaks off, the memory dump still shows the receiver's 256 cells, even though no receiver image was actually loaded. It should show the host image, and receiver cells should appear only after a receiver read that actually finished. That way the dump always reflects the data the user really has.

Right now memoryDump picks which dump to show from s.LastReadFromReceiver. That flag is probably set once a receiver read starts, so a read that fails or times out still makes the dump show ReceiverImage. The test in ReceiverRead pins down this wrong behaviour: it expects dumpText(ReceiverImage, 256) on every case, including the broken ones.

I'll replace the check with a flag that records where the image on hand last came from. In readMemory I set s.LastLoadFromReceiver = !host only on the success path, right after ImageDataPresent. I clear it in openFile, because a loaded file is host data. A broken read never reaches that assignment, so the dump falls back to HostImage. Something still needs to declare the new state field, and anything that still reads LastReadFromReceiver needs a look. In the test, the silent broken-read cases should expect dumpText(HostImage, 8192), and the others keep expecting the receiver dump.